The test helpers for the open and save dialogs have no documented way to express a user cancelling the dialog. Tests need to cover cancelling loading a roster or writing the chart, so the helpers' contract should say how a cancel is written, and the helpers should carry it out.

Today `load` and `output` in the test fixture are documented only as going through the open and save dialogs with a path. For `load`, `then` lists the windows loading must show. For `output`, `replaces` answers the replace question with Yes, and a non-empty `failure` is the message that must follow. Nothing says what a test writes to cancel a dialog. Passing an empty path is the natural signal: a real file dialog returns an empty string when cancelled, so no new parameter or overload is needed.

For `load`, I state that `then` covers the windows that must appear after the dialog, so a cancelled load would usually pass nothing. For `output`, a cancel should probably also mean no replace question and no failure message. Only the header comments change here. The helper bodies still need a look to make an empty path actually dismiss the dialog. Tests should pin down that cancelling leaves the roster and chart untouched and opens no further windows.